A sync pass that applies many incoming items, or collects many local changes, spends far too long on the database side, and the cost grows with every item. Nearly every small query or update that sync runs is compiled again from its SQL text each time it runs, even though the same few statements repeat for every item, every block and every move. Sync should do the same work with the same results, but each repeated statement should be compiled once per open database and then reused. Large syncs should finish much sooner and leave less time during which the foreground has to wait.

Right now the apply side of the sync engine goes through free helpers such as local::execBound, local::scalar, local::state and local::setState, passing m_db each time. Each call probably builds a fresh QSqlQuery and prepares the text again. applyOne alone runs several of these per item: checks against sync_dirty and data_items, reads of bases, the INSERT OR REPLACE into sync_items, and the clearing of bodies in sync_versions. settlePlaces and renumber run more per move. writeBlocks is the one place that already prepares its INSERT once and reuses it, but only within a single item; the next item prepares it again, along with the DELETE before it.

The fix is to give the engine one statement holder, local::Statements, held as m_sql. It is bound to the connection in open() right after the database opens, and it hands back a prepared query for a given SQL text, probably keyed on that text, so that repeated calls skip parsing. I am turning the call sites into m_sql.exec, m_sql.scalar, m_sql.state and m_sql.setState with the same SQL, the same bound values and the same error out-parameter, so behaviour stays the same and only the preparing goes away. One option would be to hand-prepare a QSqlQuery member for each hot statement, as writeBlocks does now. That scatters lifetime handling across the class and misses the long tail of statements, so a single cache keyed by text is simpler. writeBlocks then loses its own prepared query and calls sql.exec with the INSERT text inside the loop. The cache should make that at least as cheap as before, and it now also lasts across items.

The file-local helpers writeBlocks and writeItem take Statements& in place of QSqlDatabase. changeobservers::itemChanged still wants the raw connection, so writeItem gets it back through sql.connection(). The helpers iidOf, uuidOf, headsOf, readItem, placeOf and ancestorHashes also move to take the Statements. Their definitions and the collect side in the other source file have to follow, and the engine header needs SyncLocal.h and the new member. Statements that run once, such as PRAGMA, COMMIT and anything on an explicit QSqlQuery like the one in settlePlaces, can stay on local::exec or plain queries.

Lifetime is the main edge case. Cached queries hold handles on the connection, so the destructor has to clear m_sql before m_db is closed and reset, or Qt will complain about queries that are still active. Reuse also means a cached query must be finished or reset before it is reused. This matters if a scalar is still holding a result when the same text is bound again, for example when a helper running the same SELECT nests inside a caller's loop. I need to check that Statements finishes scalars after reading them. The scalar overload with a default, used for the pid lookup with 0, has to keep returning that default when no row comes back.

Alongside this the engine relaxes commit durability with PRAGMA synchronous = NORMAL and adds a makeDurable step before uploading, which fits the same aim of cheaper batches. This file does not depend on it, though.

A test should run a full sync with many items, blocks, conflicts and moves, and check that the resulting data_items, content_blocks, sync_items and sync_reorder match the old behaviour. It should also cover an item that is deleted everywhere while it still has children, and an item whose block count shrinks, so the reused DELETE and INSERT bind correct values every time. Finally it should open and destroy the engine more than once, to make sure teardown gives no warnings about queries still in use.